Extracting a time range from a long MS run is slow. The copy reads every stored scan from the first one just to look at its time, then throws away the scans that come before the range. I want the scans ahead of the range skipped using the times the scan index already holds, without reading them. The index time for a scan must equal the time in that scan's stored header.

Today `Copy` runs from `info->firstScan` and calls `ReadMSScan` on every scan, including those before `x.from`, only to compare `record.header.time`. The reading image already keeps a time for each scan in its index (`img->Time`), so I will expose it as `GetMSScanIndexTime(handle, scan)` next to `ReadMSScan`. Copy can then walk a start position forward while the index time is below `x.from`, and only begin reading from there. I prefer this to going through `ReadMSScanHeader`, because that call still needs a request and channel list and probably still reads the scan. A binary search over the times would assume they are ordered, and a forward skip that reads nothing is cheap enough.

A null handle or a scan outside the image should give NaN. Because NaN < `x.from` is false, the skip loop stops there rather than running on. The `start >= info->firstScan` guard stays, to catch wrap-around. The test has to pin down that, for every scan from `firstScan` to `lastScan`, the index time equals the header time that `ReadMSScan` returns. I compare against `+rec.header.time`, probably because the header is packed. The test must also check NaN for `lastScan + 1`, for `firstScan - 1`, and for a null handle.